Several end-to-end test files each carry their own copy of a small shell-quoting helper and a helper that runs a built program inside a directory with SOURCE_DATE_EPOCH=1. These copies are identical and tend to drift apart. The test-support library should offer this once so that every end-to-end test launches the voskara, ruvane and simulate programs the same way.

In this QTL end-to-end test, and in several sibling tests, an anonymous namespace defines `quoted`, which wraps text in single quotes, and `run_in`. `run_in` builds a shell line: cd into the quoted directory, set SOURCE_DATE_EPOCH=1, run the quoted path from `testsupport::program`, then append the raw args, and pass the whole line to `testsupport::run_command`. Each file repeats this word for word. Any change in how programs are launched, such as a new environment variable, would mean editing every copy by hand. I am moving the function into testsupport as `run_program_in`, next to `run_command`, and exposing the quoting helper as `shell_quoted`. The behaviour must not change, so these tests still pin the same invocation. That includes the fixed SOURCE_DATE_EPOCH, which the same-seed comparison here probably relies on to get byte-identical output.

In this file I add `using testsupport::run_program_in` and replace the calls for simulate and for both console runs. The other test files get the same edit. The recovery test calls `run_command` directly, and its simulate step runs without SOURCE_DATE_EPOCH. It only picks up `shell_quoted`, so its differing command lines are left alone. The quoting still does not escape embedded single quotes, so this remains a plain move with no new behaviour to test.